The unit tests repeat checks that the scenario traces and the randomized simulation already make. In this file, the SafeMIDISend test walks through a normal send, a failed status, and the platform's exception turning into -1 with a log line. The link-loss trace already covers the failed status and the exception-to-minus-one case, so this test should keep only what nothing else covers: an exception that is not the platform's must not be swallowed. Separately, the test for a vanished receiver should check for no event-report messages in the same way the other tests check messages.

Today SafeMIDISendTurnsOnlyThePlatformsExceptionIntoMinusOne makes four sends through protocol::sendMessage with SafeMIDISend. The first returns noErr. The second is a failNextSends of kMIDIUnknownError that passes through with an empty systemLog. The third is a throwNextSends that comes back as -1 with the line "[Vantrel] SafeMIDISend caught exception: MIDISend raised". The last has a send observer that throws std::logic_error and must propagate with the log still at one entry. The first three are already pinned down by the link-loss trace. Only the last behaviour, where SafeMIDISend lets a foreign exception through, has no other home, so I am cutting the test down to that. The test files changed alongside this one are being trimmed the same way, with comments saying where the dropped checks now live.

I am renaming the test to SafeMIDISendLetsOtherExceptionsThrough and adding a comment saying the -1 conversion and the unlogged failure are covered by the link-loss trace. I am keeping receiver.up() and the client and port creation, because the send still needs a real port and destination. I am also dropping the send lambda, since it is used only once now. Because the earlier throwing send is gone, the log assertion changes from a size of 1 to IsEmpty. That also shows the propagated exception is not logged on its way out.

In the receiver-link test where the receiver goes away, I am replacing reportedEvents() with messages(Kind::eventReport). That is the accessor the other tests use, and it shows that nothing was queued as an event report. Whether reportedEvents() still has any callers needs a look. If it has none, it can probably be removed from the bench.